The Resubmit to Correct form opens with the employees' list cut off at its pane's edge. "Last Processed" is truncated, the week is out of view and a scroll bar appears, while the payments list has room to spare. Both lists should open with every column whole, and should stay whole when a title click makes an ordering title bold.

This file already has a file-local WholeGridWidth. It adds the frame width on both sides, the style's scroll-bar extent, and for each shown column the larger of the column's size hint and its title's section size hint. The resubmit form caps its employee grid at 340 px. It needs exactly this measure, both to size that grid and to work out the form's opening width. A second copy would drift, so I move the helper into the shared grid kit next to SetUpGrid and NewGrid. Here I drop the local definition and the QStyle include that only it used. Callers in this file then reach the kit's declaration, which this file probably already includes for the other grid helpers; that still needs a look.

The shared version also counts the vertical header's width when it is not hidden. That is correct for grids that show row headers. The payslip grids probably hide theirs, so their width should not change, but I should confirm this. A test should open the resubmit form with long names and several payments. It should check that neither grid scrolls sideways, that no column runs past the list's right edge, and that no title or cell text is wider than its column. It should then check the same again after a title click makes "Last~Processed" bold.